« Renommer le journal » does not behave well in two cases. If the user has not yet worked in any journal, the dialog should still open on a real journal, the first of the book, rather than on nothing. When « Valider » is pressed with an empty new name, or with the name of another journal, the dialog should stay open and tell the user in a message, in the program's French, what to fix. Today a bad entry can cost the user the dialog, and the reason is unclear. The messages this path shows should also be the French ones users see.

The existing ribbon test for the journal commands checks the English text "Another journal has the same name. Please try again with another name." It runs without the program's translations loaded, so it checks text that French users never see. I want both tests to call `updateTranslations()` first and compare against the French strings. That way the wording users read is what the tests pin down.

The rename dialog appears to choose its journal from `talUserLastJrn`, the last journal used. On a freshly opened book that value can be empty, and the dialog then has nothing to rename. It should fall back to the first journal of the document. In the fixture that is « Caisse », so clearing `talUserLastJrn` before clicking RENAME_JOURNAL lets a test check that the dialog names « Caisse ».

Checking the name is the real design question. One option is to let the dialog close and then check the name in the command handler, reopening the dialog on failure. That loses what the user typed and gets awkward. I prefer to do the check in the dialog's `TransferDataFromWindow`, which is the hook wx already calls when OK is pressed. If it returns false, wx keeps the dialog open, so the user stays where they are and the command handler only ever receives a valid name. The duplicate-name check that the command probably does today should either move into this transfer or call the same code, so the two paths cannot give different answers.

There are two refusals. An empty name gets « Saisissez le nouveau nom du journal «\u00A0Caisse\u00A0». ». It needs the non-breaking spaces inside the guillemets, as French typography wants, and it names the journal being renamed. The name of another journal gets « Un autre journal porte déjà ce nom. Veuillez réessayer avec un autre nom. », the same text the ribbon test now expects for a new journal with a taken name. A name that differs from every other journal is accepted. I am not adding a rule for retyping the journal's own name. The test leaves that case alone, so I won't claim anything about it.

For the test to drive the dialog, it needs to read which journal the dialog opened on and to reach the new-name control. If the dialog has no accessors for these, I add small ones. The test uses `talDialogAnswers` to catch every modal dialog. It answers message boxes with OK and records their text. On the rename dialog it types three names in turn and calls `TransferDataFromWindow` after each. The expected results are false, false, true, with exactly two messages, in that order.

The test should also check the outcome: the journals read "Caisse principale", "Banque" and `kSIGName`, so the renamed journal keeps its place. It ends with `doc->Modify(false)` so that closing the document does not ask to save.